The block smoother copies each whole source window into both scratch buffers before smoothing, even though the second buffer's interior is always overwritten by the first pass. For large inputs this is wasted memory traffic. The copying should drop to what the passes actually read, with output unchanged.

In SmoothBlocks, each block widens to a window [ws, we) that reaches up to `passes` points beyond the block on either side. The source slice is then copied into both w.y0 and w.y1, and SmoothWindow ping-pongs between the two buffers. Each pass reads only the buffer the previous pass wrote, so the second full copy is probably redundant. What w.y1 does need before the first write is its two end values. Depending on fixedLeft and fixedRight, an end of the whole list is held fixed, and when the pass writes into w.y1 that end may never be written. The code then relies on the value already there.

So I set w.y1[0] and w.y1[len - 1] from w.y0 and drop the full copy. I update SmoothWindow's comment to match the new contract. Because both index 0 and len - 1 are read, len must be at least 1, which seems to hold whenever a block is non-empty. That still needs a look. I should also confirm SmoothWindow never reads an interior y1 value before writing it, for example on non-fixed shrinking sides. A test should compare the output against the old full-copy version across block boundaries, at both list ends, for several pass counts including ones larger than the block.